Solving strongly rectangular assignment problems is slow. The padding rows added to square the cost matrix go through the same full column scan in the row-reduction phase as real rows, even when that scan cannot change any price. Those rows should be handled faster, with exactly the same assignment and iteration budget as today.

Today `reduce_rows` takes each free row off `free_rows` and scans every column for the smallest and second-smallest reduced cost (`u1`/`j1`, `u2`/`j2`). It then lowers `v[j1]` and reassigns columns, pushing any displaced row back onto the list. With many padding rows (those at or above `first_dummy`), the same O(n) scan repeats once per row. The padding rows probably all have identical costs, so each scan finds the same minima. When `u2 - u1` does not lower `v[kept_j1]`, the step is the same for every one of them: take the second column and bump its holder.

So, for a padding row, if remembered minima exist, `kept_j2` is valid, `y[kept_j1]` is held and the price would not drop, I let the row take `kept_j2`. I push its previous holder onto the list and then keep chaining through the padding rows that follow on the list. The chain stops at a real row, at the end of `free_rows`, or at the `current * n` budget, and each step counts as an iteration. I write the price test as a negated `<` so that a NaN difference also takes the fast path instead of slipping past it. I still need to confirm that the `kept_*` values are set and cleared correctly by the normal scan path. A test should check that the assignment and total cost match those of the full scan on wide problems with many padding rows, including the case where the budget ends a chain.